When renaming a folder in place, the name draft accepts text of any length, so a user can type or paste far past what a folder name may hold. The draft should stop growing at the longest allowed name (64 characters). Also, pressing the context-menu key while a folder is open but nothing in it is selected should be consumed by the panel, not passed through to the grid underneath.

The panel tests already cover entering rename with beginRenamingFolder, editing the draft and keeping or restoring it. setFolderNameDraft returns the draft that actually results, and today it seems to store whatever comes in. I'll cap the draft at the longest folder name when it is set, not only when the name is kept, so the field can never show text that would later be cut. Seventy x's should come back as exactly sixty-four. If names can hold multi-byte text, the cut must be counted in characters and fall on a character boundary. That needs a look when I check how the limit is measured elsewhere. An ASCII test only pins down the plain case.

For the context-menu key, handleKeyDown with no selection in the open panel probably returns false, so the key falls through to whatever lies behind the panel. The open panel covers the grid, so the key belongs to it even when it has nothing to show. I'll return true there and add a check for it in the context-menu test.